The report pages repeat two pieces of logic that should be shared. The rule that maps a complexity rank to a badge (low, mid, high) exists twice: once for the badge CSS class and once, with its own thresholds, for the chart and mix-bar colours. The "O(bound), confidence, recurrence" line is also formatted in two places. I want each defined once, so the badges, colours and bound text cannot drift apart.

Right now badge_class turns complexity_class_rank into a CSS class: ranks 0 and 1 give low, 2 and 3 give mid, anything higher gives high. The chart page has its own class_colour that repeats the same thresholds to pick a colour. write_mix groups adjacent classes by comparing the colour pointers class_colour returns, which only works because identical literals share an address. I will add a badge_tier that returns 0, 1 or 2 and index both the class names and the colours by it. write_mix can then group by tier instead of by pointer identity. The tier stays an int because callers only compare it and use it as an index.

For the bound line I will split a write_bound out of write_derivation and let write_box call it after its "<p>". write_box currently prints bound and recurrence with put_text, while the derivation uses put_escaped, so that box will switch to put_escaped; that change in output still needs a look. The with_explanations flag goes away, since the caller I know of passes true. Any other callers need checking. A test should pin the tier at each rank boundary, confirm the class and colour for every ComplexityClass agree, and check the derivation markup is unchanged.